The song book report holds the whole selection in memory, and every line built from it, before any page prints. With a large catalogue that wastes memory and delays the first page. The selection should instead be ordered in bounded runs, merged as it is read back, and handed to the line builders one entry at a time. The output must not change: the same entries in the same order, equal entries in reading order, the same duplicates dropped, and the same count known in advance.

Right now OrderEntries builds a key lambda on the spot (title, artist, MAKEPREF, or artist first in artist order) and stable-sorts the vector with it. RemoveDuplicateSongs compares kept.back() and the next entry by UPPERTITLE and UPPERARTIST inline. Both only work on a vector that is held whole. A run-and-merge reader needs exactly the same comparison to pick the next entry across runs, and the same duplicate test to drop entries as they stream past. I don't want a second copy of either rule that could drift. So I'm pulling the ordering out into EntryBefore(a, b, titleOrder) and the duplicate check into SameSong(a, b). OrderEntries and RemoveDuplicateSongs then call them and behave as before.

For stability in the merge, ties have to go to the earlier run, since EntryBefore treats equal keys as neither before the other. The line builders and StyleRows also need to take entries through a source interface, with a held-in-memory version for existing callers. A test should add a randomised book to a selection with run sizes from huge down to 1 byte. For each sort order and duplicate setting, it should check the entries match one whole sort field for field, and that count() matches too.